Skins and other code need to handle every kind of panel alike. Today that code can only test for the concrete TPanel class, so a panel variant has no common base to be recognised by. We want a shared custom-panel base so skinning treats all panels uniformly, while TPanel keeps its current behaviour.

Right now TPanel derives straight from TCustomControl and holds all the panel behaviour itself. That includes the bevel properties with their setters, which call AlignControls and Invalidate. AdjustClientRect insets the client rect by the bevel width once per active bevel. Paint draws the centred caption, and the constructor sets the 185×41 default bounds and clBtnFace. Any code that wants to know "is this a panel?" has to check for TPanel exactly, so another panel class would slip past it. I'm adding TCustomPanel and moving everything into it. It follows the TCustomControl/TWinControl naming already used here.

TPanel then becomes a thin subclass with a forwarding constructor. The implementation file renames each member definition. HM_PUBLISH moves the BevelInner/BevelOuter/BevelWidth/Caption props to TCustomPanel. TPanel gets an empty HM_PUBLISH of its own, so I still need to check that the registry passes inherited published props down to subclasses. Existing type checks elsewhere still need a look to see whether they should test TCustomPanel. A test should confirm that a TPanel is recognised as a TCustomPanel, still publishes the bevel and caption props, and keeps its defaults.